At start-up, recovery copies left by earlier sessions are not handled well.

- A copy that decodes but no longer fits the current catalogue is still restored. This includes a copy with the wrong number of unit counts, or one whose counts push a total out of range.
- Copies from another catalogue each bring up a separate warning, and they can never be discarded.
- When several copies are waiting, they are offered one after another.
- The source copy is deleted as soon as it is restored, so undoing the restore, or a failed write, can lose the counts.

Start-up recovery should be reliable, ask clearly and never drop counts.

Today `offerLeftSessions` walks every copy from `m_keeper->leftCopies()`. A copy with a decode error is moved aside with a warning, and a copy with no unsaved tally is removed. A copy whose `catalogueId` differs from the keeper's gets a warning that it is kept for later, with no way to discard it. Every other copy is offered for restore. On Restore, the tallies go into the document, the keeper is flushed, the source file is removed at once and the loop returns. On Discard the file is removed and the next copy is offered. So several copies from the same catalogue mean several questions in a row.

The worst gap is that a correct digest is taken to mean the counts fit. Nothing checks that `tally.counts` holds one entry per catalogue unit. The stored totals are also trusted as they are, even though points and prices may have changed since the copy was written. I'm adding a const `fitToCatalogue` check for same-catalogue copies. It rejects a size mismatch, and it rebuilds each tally's totals with `recountTotals` against today's catalogue, rejecting any overflow. Its message then goes through the same move-aside path as a decode error. Doing this check before the question keeps a bad copy from ever reaching `restoreTallies`. Repairing the copy, by padding or trimming counts, would guess at what the user meant, so I'm not doing that.

Copies from another catalogue get one question for all of them, through `offerToKeep`, with Keep or Discard. Discard removes every such file. Copies from the same catalogue are not offered one by one any more. Only the first usable copy is offered, through `offerToRestore`, and the question says how many more are waiting for later starts. The message says "the newest", so the keeper probably lists copies newest first; I should confirm this in `leftCopies`.

`leftCopies` now returns a structure with an `unopened` message as well as the list of copies. When the copies themselves cannot be reached, that message is warned once up front. The question sentences are now whole sentences for one tally and for two, because the old "%1 %2" with a separately translated was/were does not translate well. `keptTallies` builds its parts from the shared `tallyTitle` and `figures` helpers, and a small `lowerFirst` replaces the inline lowercasing.

For losing counts: instead of removing the source file right after flush, the window calls `m_keeper->adopt(left)` and then flushes. The keeper's write job removes the adopted file only once this session's copy is written without error. While the restore is undone, the job writes the adopted bytes back if that file is missing. One of the two files therefore always holds the restored counts. This needs `adopt`, the `LeftCopies` structure and the two-path job in the session keeper. The header must now include `session_keeper.h`, since `LeftCopy` appears in the new private declarations.

Tests should cover these cases:
- A same-catalogue copy with too few counts is moved aside, and the message names both sizes.
- Counts that overflow a total are moved aside.
- A restored copy carries recomputed totals rather than the stored ones.
- Discarding other-catalogue copies removes all of them, and keeping them leaves all of them.
- With three usable copies, only one question appears and it mentions two more.
- Undoing a restore brings the source file back, and a failed own write leaves it in place.